Alert mails can reach the server in a form that strict mail servers refuse, or that readers see garbled. The host information lines begin with a bare line feed, and today that line feed goes onto the wire as it is, not as a line break. A body line longer than a server accepts, or one holding a carriage return or a NUL byte, also goes out raw. Every alert body should reach any server, strict or not, and decode to exactly the text written: line breaks where the text has them, dots intact, nothing dropped.

Right now `encodeMailBody` looks only at whether the body is ASCII. Plain ASCII lines go out unchanged. Non-ASCII text goes as 8-bit when `eightBitMime` is set and as quoted-printable otherwise. The header says no body line holds a CR or LF, but the host information lines start with "\n", and that byte is sent untouched. The client test even pins "\r\n\nIP Address". A bare LF on the wire breaks the strict rules. The 998-octet limit is also never checked, and a stray CR or NUL is sent as is.

My fix treats a line feed inside a line as a line break of the text. I split each body line on '\n' before anything else, so it leaves as CR LF. This is simpler than encoding the LF and matches what the sender meant. Once the lines are split, I decide whether they can go as they are. They cannot if a line holds a CR or NUL, or if it is longer than 998 octets counting the leading dot that dot-stuffing doubles. In either case the body goes quoted-printable even if it is ASCII and even if the server offers 8BITMIME. Quoted-printable keeps those bytes exact and keeps lines short. I'll name the limit as a constant next to `BodyTransfer` so the rule and the check share one number. The charset choice, UTF-8 or windows-1252, then runs over the split lines.

The edge cases I care about are these. A line of 997 characters plus a trailing dot is fine as it is, but a dot followed by 998 dots is over the limit even before stuffing. A lone "\r" and ".\r." need encoding. An embedded "\r\n" splits at the LF and leaves a CR at the end of the first piece, which must still decode back exactly. NUL, empty lines and trailing blanks have to survive too.

The server test for the alert with login now expects CR LF before and after the System Information banner, and the client dot-stuffing test changes the same way. In the non-ASCII test I loop over the strict8bit and no8bitmime modes, sending those awkward lines. Each run should show quoted-printable declared, no defects, text equal to `textOf(message.body)`, and every wire line at most 78 octets. Afterwards I have to point `settings.smtpPort` back at the plain server. The helper that reads received mails should also expect empty defects for every message.